Every header is included by bare name, for example "EventLogger.h", so where a header belongs in the source tree is invisible and the build needs a flat include path. Includes should name the subsystem directory each header lives in, for example loggers/ or live/. The goal is a readable layout and no name collisions as the tree grows.

The record printer's implementation includes its own header and seven others by bare name: JsonLine, the object and voice-list viewer documents, and the atomic loading, event and resource loggers and viewer documents. That compiles only because every directory sits on the include path. The headers are spread across subsystem directories: cli, live and loggers. Other sources, such as the record printer's header and the commanders, are moving to directory-qualified includes at the same time. So this file has to follow suit, or it stops resolving once the flat include paths go away.

I'll spell each path relative to the source root: cli/ for RecordPrinter and JsonLine, live/ for the two viewer documents, and loggers/ for the four logger headers. I'll keep the own header first and sort the rest alphabetically by full path. Nothing else in the file changes. The build's include directories probably need a look so that the root resolves. A clean build of the CLI target and its existing tests is the check here, since behaviour should not move.